Every log call copies the handle's project name, project version, log type and log source into each new event, and it does so while holding the global lock. That costs allocations and lock time on the hot logging path. Events from one handle should share one immutable copy of those attributes. The copy must stay current after registration and after setLogType or setLogSource, so no event ever carries stale or half-updated attributes.

Today the handle table maps each id straight to a shared kstVelaHandle. sendLog builds fields and body before the lock. Then, under the lock, it constructs a VelaEvent that copies the strings for projectName, projectVersion, logType and logSource, along with the table key. I want each table entry to hold the mutable record and also a const shared VelaEventIdentity built from it. An event then takes that identity as a pointer copy under the lock.

The identity has to be rebuilt whenever the record changes. I'll add refreshIdentityLocked, which rebuilds it from the record and uses the table's own key as the id. setHandler calls it after assigning the record, and the setLogType and setLogSource lambdas inside changeHandle call it as well. Those lambdas probably already run under the global lock, and that needs a check, because the function assumes the lock is held. If the table is missing, the id is absent or the record is null, the function does nothing. sendLog already treats an entry without an identity as unknown.

The alternative is to snapshot the identity lazily in sendLog. I reject it because that puts allocation back on the hot path. getHandler now has to return the record member.

Tests should pin down two things. An event logged after setLogType or setLogSource must carry the new value. A "SESSION" event must still get logType SESSION without changing the handle's shared identity.